The weather preview renders numbers where only words belong. If the feed sends the weather condition or the wind direction as a bare number instead of text, the preview prints that number, for example a numeric code in place of "Sunny". These two fields should show text only, and should fall back to "--" when the value is not a string. Numeric fields such as humidity must still show their numbers.

Today `plain` in WeatherText returns the trimmed string when the member is a string. When the member is a finite number it returns that number formatted with `QString::number(d, 'g', 15)`. Anything else gives `kNone`. That suits humidity, which can arrive as a number, but `plain` is also used for "weather" and "windDirection". For those two a number is meaningless, so a numeric payload leaks straight into the rendered template.

The smallest fix is a default-true `numbers` flag on `plain`. The "weather" and "windDirection" callers pass false, so a number there falls through to `kNone`, and the humidity caller stays unchanged. I prefer this to a separate string-only helper because it would duplicate the object and lookup checks. The wind line already collapses to `kNone` when both direction and wind are `kNone`, so a numeric direction combined with a missing wind value now renders as "--" and not as a number.

A test should feed a number for "weather" and for "windDirection" and expect "--". It should also check that a numeric humidity still renders with a trailing '%', and that string values keep being trimmed.